Today the mixer backends describe their controls as lines plus control kinds, look them up by line and kind, and pass channel values as loose vectors. TMidiMixer then has to translate its six control types into that scheme and back. Reads cannot report a failure either: a failed read quietly comes back as a value. The software synth output stage should offer each of TMidiMixer's six controls directly by control type and read or write a left/right stereo pair, with reads returning an error code. Its change notices should name the control type that changed, so the front end needs no translation.

StageControls wraps each SynthOutputStage control in a Control object derived from ControlSource. That object answers value(channel) one channel at a time and takes a span of values in write, stopping at whichever is shorter, the span or the channel count. Lookup goes through control(line, kind), a lambda that maps the Synthesizer line's volume and mute to SynthVolume and SynthMute and everything else to the master, treble and bass controls. It returns nullptr when the synthesizer line is asked for treble or bass. m_controls is indexed by the stage's own enum, built by casting 0..controlCount. stageChanged bounds-checks the stage index and reports the Control pointer.

The backend interface is moving to controls keyed by TMixerControlType, with read and write on a TMixerStereoValue. The ALSA backend and the fake test backend move the same way, and TMidiMixer drops its kindOf mapping. StageControls has to present the same shape, or TMidiMixer would still need a translation layer just for the synth stage.

I will index m_controls by TMixerControlType and keep a fixed table in mixer order that gives the stage control for each slot. Casting the mixer index straight to SynthOutputStage::Control would tie two unrelated enums to the same order by accident. The table makes the pairing explicit: midi volume to SynthVolume, master volume to MasterVolume, then the two mutes, treble and bass. control(type) then becomes a plain array index. It does no bounds check of its own, so I need to confirm that TMidiMixer's valid() guard covers every call path. stageChanged walks the table and reports each mixer slot whose stage control matches and whose refresh says the value is new. A stage index with no entry matches nothing, so the explicit range check is no longer needed.

On edge cases, read fills LeftValue from channel 0. RightValue comes from channel 1 only when the control has two channels, otherwise it copies the left value, so mono controls such as the mutes and tone read the same on both sides. read always returns MixerNoError, because the stage cannot fail. write unpacks the pair into a two-element array and loops over channels(), so a mono control uses only LeftValue. The known values are still recorded, clamped to maximum(), before setValue is called. That way the queued changed notice, which arrives after both channels are written, finds nothing new and produces no echo. The queued connection stays as it is.

Alongside this, the StageControls header declarations have to change, along with its reportChange signature, which now takes a control type, and any base class that declares it. The stage's controlCount is no longer used here. The tests that reach StageControls through line and kind have to switch to control types.

A test should check several things. Each mixer control type should reach the right stage control, for instance midi volume driving SynthVolume and master mute driving MasterMute. A mono control should read equal left and right values. A stereo write should set both stage channels, clamped to the maximum. A change made directly on the stage should be reported once, under the right control type, after the event loop runs. A change made through write should produce no report.